Two test files each carry their own copy of the same logic. Each one runs a fixture Python script once per run to make peer workbooks into a scratch folder. It then turns the script's exit status 3, or any other failure, into a message naming what is missing. One copy serves make_peer_packages.py and the other serves make_kinds.py. The copies differ only in the script name and folder name. They should share one definition so that any later fix to how the scripts are run or reported lands once. What the tests check, and how they skip or fail when a peer is absent, must stay the same.

Today peerPackages() holds a static built by a lambda. The lambda sets the folder to scratchDir()/"peer-packages" and runs /usr/bin/python3 on the fixture script, sending stderr to peer-packages.err. On exit status 3 it takes the stderr text as the missing package. On any other nonzero status it writes "python3 (make_peer_packages.py failed: …)". Either way it then strips trailing newlines. peerWorkbooks() in the kinds test repeats this line for line, with its own struct of the same two fields. Two hand-kept copies of shell quoting and error wording will drift apart.

I will move the struct and the routine into the shared test helper header, next to MERVALON_REQUIRE_PEER and xlrdDump, as MadeWorkbooks and makeWorkbooks(script, folder). The routine takes the script name and the folder name and derives the .err path from the folder. The failure message uses the script name, so both callers produce exactly the text they produce today. I could have made a templated fixture or a gtest environment instead. A plain helper that returns a value is simpler, and each file keeps its own function-local static. That keeps the once-per-run laziness and means nothing runs unless a test asks for it. The accessor functions keep their names, so the tests only change the type they bind to.

Edge cases stay as they are. An empty `missing` still means success, status 3 still passes the script's own message through, and trailing newlines are still trimmed. The existing peer tests in both files are what should confirm this: run with the Python peers present and they should pass unchanged. With a package removed, MERVALON_REQUIRE_PEER should report the same name as before.